The JSON reader and writer sit under update_state even though shell, webview and trust code all use them for parsing and writing JSON. That ties unrelated modules to the update-state component. The JSON support should live in a shared, neutral place that any module can depend on.

At present, parse_json, write_json, JsonValue and JsonObject come from the update_state/json headers and the update_state namespace. The event-target test in shell parses its fixture strings with update_state::parse_json. Window-state encoding in webview, the trust loader, the tray and bridge tests, and the test helpers all do the same. None of these are about update state, so the dependency points the wrong way. I am moving the JSON code into a base area with a base namespace. The other option is re-exporting aliases from update_state, but that would keep the old coupling, so I am not doing it.

Every caller has to switch both its include and its qualifier. Include order also shifts in some files, because the base header now sorts earlier. update_state::read_record and record_to_value stay where they are. trust_to_value now returns a base::JsonValue, which probably means record_to_value already yields that type and needs a look. This is a pure rename with no change in behaviour. For this test, the good and bad target strings should still parse and still be accepted or rejected exactly as before.